The triage window has no way to look back at what has been done. Filings, renames, trashes, skips and undos are recorded in a lasting history, but the user cannot see that list or undo from it while triaging. Pressing h should open a history window over the triage view that lists past actions and allows undoing them. Escape should close it and return focus to the current item. If no history is available, the window should say so rather than fail.

Today the container view knows about two overlays, the cheat sheet and the settings sheet. Each is driven by a bool (m_showingCheatSheet, m_showingSettings) and a QPointer to the widget. refreshOverlays creates or tears down the widget when the bool changes. handleKeyEvent already hands the keyboard to the settings sheet or the create-folder offer while one of them is open. A history window fits the same pattern. I'll add m_showingHistory with a showingHistory() getter and a setShowingHistory setter that returns early when nothing changes, logs the change and emits stateChanged. I'll also add a QPointer to the sheet and a HistoryStore pointer in the services struct, defaulting to null so that existing setups keep compiling. The sheet is then expected to report that history is unavailable.

The sheet is built fresh each time it opens, so it reads the store again rather than showing a stale list. It closes by calling back into setShowingHistory(false). That call can arrive from inside the sheet's own key handler, so teardown has to hide the sheet and use deleteLater, not delete it outright, and then call returnFocusToItem as the settings sheet does. The sheet also needs the same Latin key reader as the main view, so that h and the other keys work on non-Latin layouts. While the sheet is open, handleKeyEvent must return false so that triage keys don't act behind it. The key table needs a showHistory action that runKeyAction maps to opening the sheet.

For tests, the existing loop over every key action should also check that the history key leads to showingHistory() being true, and it should reset the state afterwards. The screenshot tool probably wants a seeded store so the window has content to show.